Two test files each carry their own private copy of the same helper that turns a text of messages, split by a line end and seven blanks, into an expected error block. In this test file, two table-driven tests also repeat the same five-line setup for each case: write the input, write an older output that must stay untouched, then run "unflex" from one to the other. The duplication should go. The error-block helper should live once with the other shared test helpers, and the unflex-over-a-kept-output setup should be written once, so the copies cannot drift apart.

Right now this file defines ErrorBlock in an anonymous or file-level scope. It splits its argument on "\n       ", collects the pieces newest first, and passes them to ExpectedErrorBlock. The notice-tests file has a copy that is the same line for line. ExpectedErrorBlock is already declared in the shared test header and defined in the shared helper source, so ErrorBlock belongs beside it. I'll move the definition to the shared source just after ExpectedErrorBlock and declare it in the header with a one-line comment. Then I'll delete both local copies, which leaves one definition instead of two.

In this file, RefusedInputTextsAreQuotedBriefly and FormatRulesSeenThroughUnflex both set up each case the same way. They build Path(label + ".mdl"), write the case input there, build Path("out.mdl"), write kKept into it, and call RunVarnel with "unflex", input and out. Both tests later need the input and out paths: one to check that out still holds kKept, the other to fit the real path into the expected block. So a helper that only returns the VarnelRun would not be enough. I'll add a protected fixture method, UnflexOverKept, that takes the label and text and fills two output string pointers. I prefer a fixture method to a free function because Path and the scratch directory belong to the fixture. I prefer out-pointers to a struct because that changes each loop body the least. kKept stays a file-level constant, since the method and the remaining checks still use it.

The label has to be turned into a std::string before it is concatenated. The method takes a const std::string& label, so the case's const char* label converts at the call. Each case still overwrites out.mdl with kKept before it runs, so one case's leftovers cannot leak into the next.

The behaviour must not change. The same files get written, the same command line runs, and the status, message and size checks stay as they are. The existing tests are what should confirm this. They should still pass unchanged, and the notice tests should now link against the shared ErrorBlock without a duplicate-symbol clash.